The HTTP fetch bounds tests check the same outcome in three places, each written out in full. That outcome is an empty result, the "712 服务器未响应!" status and untouched out-values once the total timeout is spent. The ways a server can fail to answer in time are a slow header, a redirect chain slower than the bound as a whole, and a timeout of zero or below. The two run-out timeouts share one loop, so a failure does not say which one broke. I want each way reported under its own readable name, with the shared expectation stated once, so new cases are cheap to add.

Today the suite has three separate tests that end in the same assertions. HttpFetch returns "", statusText equals toGbk("712 服务器未响应!"), and expectOutValuesUntouched holds. HeadersAtOneByteASecondEndAtTheTotalTimeoutWith712 uses a slowHead server with a 1500ms bound. TheTotalTimeoutCoversTheWholeRedirectChain uses a handler that sleeps 300ms per hop and redirects up to /5, under a 1s bound. ATotalTimeoutThatHasRunOutSendsNothing loops over 0ms and -5ms against one answering server, then checks once at the end that the server saw no requests. Only the server, the timeout, the path and the final no-request check differ between them. When the loop fails, the report does not say which timeout caused it, and the final empty-requests check mixes both runs together.

I'll turn this into a value-parameterized test. Each case carries a name, a way to make its server, the totalTimeout, and a flag for whether nothing should be sent. A plain loop or a helper function would also remove the repetition. But gtest parameters give each case its own test name in the output and let them run and fail independently, and that is the point here.

The server cannot be stored directly in the parameter. It is a live listener, each case needs a fresh one started when its test runs, and it is probably not copyable. So each case holds a std::function that returns a std::unique_ptr<RecordingServer>, which needs <memory>. The two run-out cases share a small factory, answeringOk, instead of repeating the lambda. Splitting the loop into TimeoutRunOut and TimeoutRunOutLongAgo also means each gets its own server. The "sends nothing" check then applies to exactly one timeout. That check only makes sense for those two cases. The slow-header and redirect servers do receive requests, so it sits behind the sendsNothing flag, which defaults to false.

One detail is the URL. The redirect handler reads the hop number from request[5], so it needs the first request to go to "/0". The other servers ignore the path, so every case can request "/0" and the body stays uniform. The comment that each hop answers well within the bound while the five together do not still belongs with the redirect case, so it moves there.

For readable output I'll add a PrintTo overload that prints only the case name. Otherwise gtest would dump the struct's bytes, including the std::function, when it reports a parameter. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Names like HeadersAtOneByteASecond and RedirectChainSlowerThanTheBoundAsAWhole must stay valid identifiers, so no spaces or punctuation. The startup notice tests have the same shape, a never-answering server and a one-byte-a-second server each with a full copy of the body, and they get the same treatment.

The test should pin down the behaviour the separate tests did. For every case, an empty result, the 712 text, and untouched out-values. For both run-out timeouts, zero and negative alike, the server records no request at all. The timing values stay as they were: 1s per header byte against 1500ms, 300ms per hop against 1s, and 0ms and -5ms. Coverage therefore stays the same while each failure now points to its own case.